The ratio report always prints times in microseconds. Microseconds suit system-call benchmarks, but whole walks and program launches take far longer, so their figures come out as large, hard-to-read numbers. Long runs should appear in a more readable unit, and short ones should stay as they are.

Right now the reporter in RatioReporter looks up the measured time and the fastest time, divides one by the other, and prints both scaled by 1e6 with a hard-coded "us" suffix in a 10-wide field. That is fine for system calls. Start-up to first map and peak-memory walks run into tenths of a second or more, though, and those figures become wide and hard to scan. I want to pick the unit per row from the floor (fastest) time. When that time is at least 0.01 s I print milliseconds, and below that I keep microseconds.

Both numbers on a row share the floor's unit, so the two stay directly comparable and the ratio is unaffected. I considered choosing a unit per value, but then one row could mix ms and us, which reads badly. Each printed number now carries its unit token, so I narrow the numeric width to 9 to keep the columns roughly aligned. The return value and the "ok"/"MISSED" logic do not change.

A test should cover a floor just below 0.01 s (expect us) and one at exactly 0.01 s (expect ms).